The loop that writes each item cell of the zentab matrix is hard to follow. It checks, on every description, whether the row is a real edited item or the trailing eleventh row. It also counts descriptions against a separate constant rather than the item's own description list. I want the code to read plainly: an edited item prints its descriptions, and the last row prints only separators. The emitted matrix must not change.

Right now zentabMatrix walks rows 1 through kEditedItems + 1. For each non-empty item it loops d from 1 to kDescriptions, writing kSeparator every time and menu.descriptions[r][d] only when r <= kEditedItems. So the row test sits inside the description loop, and the reader has to work out that the extra row gets separators and no text. I'll lift the row test out. For an edited row I'll iterate std::span(menu.descriptions[r]).subspan(1), which skips slot 0 the way the d-from-1 loop did and ties the count to the array itself. For the trailing row I'll keep a plain loop of kDescriptions separators. I'll extend the comment above the row loop to say this and add #include <span>.

The catch is that this only keeps the output if each descriptions[r] holds exactly kDescriptions + 1 entries. I still need to check that declaration. If the two ever differ, edited rows would change and the trailing row would not. A test should pin the exact matrix bytes for a menu set with filled descriptions, with some empty descriptions, and with an empty item, which should still give just a pair of quotes.